The gallery's "party-long-link" scene is meant to show the party dialog with a long link and a larger QR code. Now that the QR widget draws only at error-correction level H, that link no longer fits, so the scene shows the too-long message instead. The scene should show a large QR code again, and the byte counts in the header comment should be correct.

The scene builds its link from the prefix "https://party.orvane.example/p/?" plus 1,500 'a' characters. The prefix is 32 ASCII bytes, so the link is 1,532 bytes. The header comment says 1,520, and it says 3,020 for the too-long scene, which is really 32 + 3,000 = 3,032. Both counts are off by 12. The widget tests now treat 1,273 bytes as the most a version-40 level-H symbol holds. They also refuse a 1,274-byte text that only lower levels could hold, with "The link is too long to be drawn as a QR code." So the 1,532-byte link now falls into the failure path and duplicates the too-long scene.

I'll cut the padding to 1,000 characters, giving 1,032 bytes. That is still a large, dense symbol, but it stays clearly under the level-H limit rather than sitting just below it, so a small change to the prefix can't tip it over. The too-long scene stays at 3,000 characters. Its 3,032 bytes are past what any symbol holds, so it keeps showing the message. Since the link is plain ASCII, characters and bytes match. I'll fix both numbers in the comment. Rendering party-long-link afterwards should show a QR image rather than the failure text.